The result-screen X-session tests only check screens reached through the development start screen. Nothing plays a real level through the running game. We have no end-to-end check that solving level 1 with ordinary mouse clicks unlocks level 2. We also do not check that the result screen's first button opens the next level, that level 1's best record and solve entry are saved with consistent star and marble counts, or that this progress survives quitting and relaunching. I want an automated test that does exactly that and keeps a screenshot of the solved screen.

The existing tests in this file start the game under an X session through runXSession. They drive it with a fixed shell script (launch, click_at, keys, shot, finish) and then inspect the screenshots and the save directory once the script has finished. That works when the sequence of inputs is known in advance. Solving a level is different: each shot depends on where the previous marbles landed, so a fixed script cannot play it. What is missing is a way for the test to pick each shot from the game's current state while the real game keeps running.

My plan is to run the session on a background thread and let the script act as a command loop. The script waits for cmd.N files in $OUT, carries out the command, and touches done.N when it finishes. The test writes each command to a .tmp file and renames it, so the script never reads a file that is half written. For the state, the test reads the game's own autosave with store::openAt on the session's data directory. A "shoot" has to wait until the save actually changes and then stops changing, because a refill saves a second time. The script therefore compares md5sums until two readings 0.8 s apart agree, giving up after a bounded number of tries. An atomic flag, over, set when the session ends, lets awaitFile return early, so the test does not wait out its full timeouts after the game has died.

To choose a shot I rebuild a ui::PlayView of level 1 at 1280x720. When there is a saved game, the board, queue size, star orbs, freed and destroyed obstacles, colours and shot count come from it. Before the first save it falls back to levelBoard(0), with colours from seed 12345, the seed the development start screen uses. Obstacles come from resolveObstacles, minus the destroyed indices. From this view the bot's chooseAim gives the pointer position. Reusing the bot means the in-process tests and this test plan shots the same way, so I don't write a second planner.

There are several edge cases. The loop stops at 60 shots, so an unsolvable run fails with a clear message rather than hanging. Each wait has its own timeout: 60 s for ready and done, 1200 polls for a command. The script's catch-all case exits on "end", which the test always sends even after a failure. At the end the script quits the game only if GAME_PID is still alive. The y position of the result screen's first button depends on whether the hint line is shown. That happens when stars are below 3 and level 1 has star orbs. I compute the offset from the layout spacings and the hint's extra 28 pixels.

Once the level is solved, the script takes a screenshot and clicks the first button. It then fires one shot in level 2, so a save records level index 1. Next it quits, relaunches without the development screen variable, takes another screenshot and quits again. That relaunch is the persistence check.

The assertions after the session are these. unlockedLevel is 2. The saved game is level 1, not arcade, with shotsFired equal to 1. levelBests has an entry for level 0 whose stars match the solve and whose moves equal the solve's marbles. The marble count is at least 1 and no more than the number of shots the test sent. The second quit exits with status 0. The solved screenshot is stored as x_solved_level1. The file needs new includes for threads, atomics, the filesystem, fstream, getpid, levels, obstacles, the playing screen and the bot support header.